F1 help in the channel grid is handled separately from the rest of the application. The grid and its cell editors catch F1 themselves and send the context id out through the document manager's signal. Dialogs and other windows resolve help in the shared context-help code instead. We want one path that works out which help context applies to a focused widget, grid and editors included, so F1 behaves the same everywhere.

Right now ChannelGrid::keyPressEvent catches Qt::Key_F1 and emits helpRequested(gridcontrol::Grid). ChannelEditors::eventFilter turns F1 into Key::Help, and onEditorKey maps that to ChannelEditors::helpContext for the open column. The shared context-help code also knows about the grid through gridRequest, so the help layer includes channel headers. I'm removing the F1 handling from the grid and its editors. The grid will instead answer through helpContextFor(focus). That function walks up the parents from the focused widget to find the open editor, because a list's drop-down is its own window but still part of the editor. It returns the editor's column-specific context, or gridcontrol::Grid if no editor is found. The help layer then reads properties such as helpproperty::ControlId and helpproperty::Context. The ids move into common/ headers, so includes across the project need updating.

In this test, pressing F1 and spying on CMyDocManager::helpRequested no longer tests the thing that resolves the context. For each cell editor I call ContextHelp::requestFor and check its context field: RxFrequency 2127 and TxFrequency 2128 share an edit but get different contexts, and the list columns are covered too. After Escape, the grid on its own should give gridcontrol::Grid.